The charset and raster-image test sources are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, trailing comments in the charset table are not aligned, and one call argument wraps by hand. Running the formatter over these files therefore produces changes, which probably fails a format check or adds noise to unrelated work. The test files should come out of the formatter unchanged, and no test should behave differently.

The `Charset` struct gives its `mixed` and `foreign` members trailing comments with one space too many, so they do not line up the way the formatter aligns them. In `kCharsets`, the SHIFT-JIS entry breaks in a different place from the formatter's choice. In `ConvertWideStringToCharset`, the expected GBK bytes are written as two adjacent literals, "\xD6\xD0\xCE\xC4" and "A", on a single line. The formatter puts each piece of such a concatenation on its own line. I want the layout it produces, so I will run it rather than hand-edit. The companion raster test file gets the same treatment: long `EXPECT_EQ` and `ASSERT_EQ` calls, a long `if` condition, the goldens table, and another split literal.

The one place that needs care is the split literals. The GBK expectation has to stay as two separate literals. Joined into one, "\xC4A" would read as a longer hex escape and change the expected bytes. Putting the pieces on separate lines keeps them as separate tokens, so the concatenated value stays the same. The UTF-8 text in the QR test works the same way. Nothing else should change: no string contents, no argument values, no test names. The check is that the existing tests still pass as they are, and that running the formatter again changes nothing.